The printer simulator's serial devices keep "exclusive use" set after the program that set it has closed the device. A client that takes a line exclusively and then exits leaves it locked, so a later program run as a different user gets EBUSY. A real serial line's driver clears that state when its last user closes it, so the simulator misleads anyone testing how printer software shares a port. It should clear the flag once the last client has gone, and a test should hold it to that.

The simulator presents a serial printer on a pseudo-terminal and holds that pty open itself, so the kernel never sees a last close. A TIOCEXCL set by a client therefore outlives the client, and the device stays refused to anyone but root. Probably the simulator needs to issue the matching release when it sees the client hang up, which is where it already writes its "close" log entry. That code still needs a look. Here I write the test that pins the behaviour. I won't make the test clear the flag itself with TIOCNXCL before closing. Real clients don't do that, and doing it would hide exactly the bug.

Exclusive use only turns away unprivileged opens, so a root test process can't watch it take effect by opening the device again. I add a helper, OpenAsNobody, that forks, switches the child to uid and gid 65534, and opens the device with OpenDevice. The child returns the open's errno as its exit status: 0 if the open succeeds, 100 if the switch fails, and the helper gives -1 if the child didn't exit normally. The test skips when not root. The device is configured with mode 0666 so nobody's permissions aren't what blocks the open.

The test opens the device and sets TIOCEXCL, then expects nobody to get EBUSY, which proves the flag took. After closing, it waits up to 2000 ms for the simulator's "close" log entry. It then polls for up to 1000 ms for nobody's open to succeed, because the release may land just after the log entry rather than strictly before it. The existing tests in this file need no changes; only the sys/ioctl.h include is needed.